The one-pole smoother stops following its input if it is prepared with a sample rate or period that is not a number. An infinite rate or period gives a gain of zero, so the output freezes. A NaN on the very first prepare leaves the gain at its initial zero. A host can hand us such values, and a stuck smoother silently breaks whatever it drives. The filter should keep a usable gain in these cases, even on its first prepare. The tests should also show that one bad input sample costs only that sample.

Right now `computeGain` bails out only when `sampleRate * period` fails `> 2.0`. A NaN product fails that test, so the gain is left alone. If the filter was prepared before, that is fine. If this is the first prepare, `gain` still holds its initializer of 0.0, and a one-pole with zero gain never moves toward its input. An infinite rate or period passes the check. Then `tan(pi / inf)` is zero, the gain becomes zero, and the filter freezes again, this time even after a good earlier prepare.

I will fix both halves in the header. First, the guard also rejects a product that is not below infinity. Written as `> 2.0 && < infinity` inside the negation, it throws out NaN, both infinities and anything at or below Nyquist in one place. Second, `gain` starts as the gain for the default `sampleRate` and `period` rather than 0.0. To avoid writing the tan formula twice, I will move it into a private static helper that both the member initializer and `computeGain` call. Both fields are declared before `gain`, so the initializer sees their values.

I could instead special-case NaN in `prepare`, or fall back to some fixed constant gain. But the documented rule is already "an unusable cutoff leaves G as it was". Giving the default-constructed object a real G keeps that rule whole, and makes "as it was" mean something even on the first call.

The tests should cover a NaN rate, a NaN period, both NaN, an infinite rate, an infinite period, and a NaN rate with an infinite period. Each case runs both after a usable prepare and as the first prepare. In every case the gain must be finite, and when there was an earlier prepare it must equal the earlier gain exactly. The filter must then settle to 0.5 within 1e-6. The slowest case is the default gain of 1 Hz, so I will run 96000 samples, which is about two seconds. I will assert every output finite along the way and use `SCOPED_TRACE` so a failure names the case.

The existing NaN-input test only checked eventual recovery. I will sharpen it to cover NaN, +inf and -inf, each fed after the filter has already been tracking 0.25. The very next output for a finite input must be finite, which relies on `processSample` resetting a non-finite state to zero. The output must then still reach 0.5 within 1e-6 after 4800 samples. I also need `<cmath>` and `<string>` in the test file, and `<limits>` in the header.